In the admin settings window, the "Off: ..." explanation under each checkbox is drawn in the disabled text colour. It looks greyed out, as if it were inactive, and on some themes it is hard to read. It should stay quieter than the box's own label but be clearly readable. The window is also narrow enough that the wrapped texts break into short, awkward lines. It should be somewhat wider so they read comfortably.

Right now `explanation` creates a word-wrapped label with an indent and copies the palette's Disabled WindowText colour into its WindowText for all colour groups. That colour exists to mark widgets as unusable, so the hints look inactive. How faint it is depends on the style, and some styles make it nearly vanish. I'd rather derive the colour from the label's own palette: two thirds of the normal WindowText and one third of Window, computed per channel. The result stays a step below the box text on both light and dark themes and never drops as low as the disabled shade. I only touch red, green and blue. The integer division just truncates, which is fine. The comment above the function must also stop describing the text as smaller and disabled-coloured.

For width, the constructor sets a minimum of 60 average character widths on both the dialog and `intro`. The layout has SetFixedSize, so the dialog takes its size from its contents. The minimum on `intro` at 72 characters should be enough to widen everything, which means the dialog's own minimum can go. A check should confirm that the dialog comes out wider than before and that the hint colour sits strictly between ink and background.